The main window draws the whole card itself: the word, the answers and the answer buttons. A screen reader therefore finds nothing to read or press. Blind and low-vision users cannot hear the card or answer it, and they are not told when the card changes. The window should show its card to assistive technology. The content should be announced as it changes, and a screen reader should be able to press an answer button with the same effect as a left click on it.

Today mouseReleaseEvent turns a left click into a button with ButtonAt on the FitCard-scaled card. If the button isn't CardButton::None, it maps the button back with UnscaledPoint and calls app_.store.Click with that point. That path lives inside the mouse handler, so nothing else can trigger an answer the same way. paintEvent only paints through painter_ and then fires the onWordPainted hook. Nothing is exposed to Qt's accessibility layer.

I'll pull the press into one public member, PressCardButton(CardButton), which returns early on None and otherwise does the unscale-and-Click. The mouse handler and an accessible "press" action then share one route instead of duplicating the scaling logic. The header now needs CardLayout.h for CardButton. Accessibility itself lives in a separate CardAccessible unit. The window calls InstallCardAccessible in the constructor, before setWindowTitle, because a screen reader may query the interface as soon as the title is set. If the interface were created first without the factory, Qt would probably cache a plain widget interface. The window also calls AnnounceCardChanges after each paint, since painting is the point where the shown snapshot is settled. Announcing from the store instead would risk describing content not yet on screen.

Edge cases: a release outside every button still does nothing, and a right click still opens the context menu. Tests should pin down that PressCardButton(None) leaves the store untouched. They should also check that pressing each button reaches Click at the same unscaled point a click at unscaled size would, and that a repaint with unchanged content doesn't announce twice. How AnnounceCardChanges detects change still needs a look.